The labeled controls (combo box, numeric edit, check box) build their editor as a widget with no parent, hand it to the base, and then find it again by casting the label's buddy back to the editor type. For a moment each editor is a parentless widget, and the typed pointer depends on that cast. I want each editor to be a child of its labeled control from the moment it exists, with the derived class holding it directly.

Today the base constructor of TKevLabeledControl takes the editor and the parent. Each derived constructor passes in something like `new TKEVComboBox` with no parent. The base adds it to its box layout after the label, makes it the label's buddy and sets it as focus proxy. The derived class then fills FEditor with a static_cast of Label()->buddy(). So the editor starts life as a top-level widget and only becomes a child when the layout adopts it. The typed member also depends on the buddy still holding exactly that widget, and a cast cannot check that.

I'll split it. The protected constructor becomes explicit and takes only the parent; it sets up the label and layout. A protected SetEditor(QWidget*) adds the editor with stretch 1, sets the buddy and sets the focus proxy. Each derived class then creates its editor with `this` as parent straight into FEditor, and calls SetEditor in its constructor body. The base part is fully built by then, so the call is sound, and FEditor no longer needs the cast. The header comment should say the editor is a child of the control, laid out after the caption. SetLabelPosition still works on the same layout, but I should check it once the editor arrives later. A test should check that each labeled control's editor has the control as parent, is the label's buddy and is the focus proxy.